The pairs CSV that the duplicate demo writes is created with the default permissions, so anyone on the machine can read identifiers and differences from the registry. It should be readable only by its owner and by the group configured for the program's files.

Right now PairsFile takes only a path. When that path is set, it opens a QSaveFile for writing and puts in the header line, and the permissions come from whatever the umask gives. The CLI side is gaining a fileAccess() that reads [DataSource] FileGroup, so I want the constructor to take a FileAccess too. I'm dropping the one-argument explicit constructor rather than keeping an overload, so every caller has to decide who may read the file. Once the constructor has two parameters, explicit matters only for brace-list initialization. The header includes core/FileAccess.h for the parameter type, though a forward declaration would do for a const reference, and the class comment should say that only the owner and the group can read the file.

In the source file, the restriction goes on m_file->handle() right after open succeeds. That way the temporary file already has the rights before it is renamed to the final name, and the data is never exposed in between. An empty path still returns early and writes nothing. Every caller needs to pass cli::fileAccess(). A test should check that the committed file has owner/group-only mode, and that an empty path creates no file.